The store benchmark runs through Google Benchmark's stock main. It gives no description of what it measures, says nothing of how long it takes, and never says whether its goals were met. Those goals are assembly at 100,000 points a second and within 4x of plain SQLite, open under 0.5 s, under 300 resident bytes a point, and encoding under 50 ms. Today a reader has to compute each verdict by hand from the raw table. The store benchmark should behave like the other benchmarks: self-describing help, its own work folder, and a short summary that compares each figure to its goal and marks it met or MISSED.

Right now the file ends in BENCHMARK_MAIN(). That hands argument parsing and reporting entirely to Google Benchmark. The goals are written only in the header comment, and nothing at run time relates the numbers to them. The counter resident_bytes_per_point appears in the table, but nobody checks it against 300. Judging the assembly goal needs the AssembleTracksThroughModel time divided by the InsertSameRowsWithSqlite time, plus kPoints divided by the seconds. That arithmetic is always left to whoever is reading.

The other benchmarks (image grid, logger, lodex decode, archive) are moving to a shared bench_support.h. It provides BenchCommandLine for the name, description, parsing and work folder. It also provides runGoogleBenchmarks, which returns per-case CaseFigures with milliseconds and counters, and summarise for the verdict lines. I want the store bench to use the same path instead of keeping BENCHMARK_MAIN or building its own reporter, so that every benchmark presents its output the same way. I'll write a main that does several things in order. It builds BenchCommandLine with a description that repeats the goals and says the run takes about half a minute. It calls parse with the third argument set to true, as the other Google Benchmark mains do. That probably passes benchmark flags through, and the helper still needs a check on that. It calls makeWorkFolder and returns 1 if that gives back an empty path. Finally it runs the cases and returns 2 if there are no results.

The summary has three parts. The assembly line compares the model case against the SQLite floor. It is met only when the rate is at least 100000 points a second and the ratio is at most 4.0. The open line checks milliseconds under 500. Beneath it, an indented line reports resident bytes against 300, but only if the resident_bytes_per_point counter is present. The encode line checks EncodeLongLine under 50 ms. Each of these is guarded by count() on its case name, because a --benchmark_filter run can drop cases, and calling at() on a missing one would throw. The assembly verdict needs both of its cases, so it is skipped if either one is missing. A small verdict lambda returns "met" or "MISSED" as strings, which keeps the calls short.

One thing still needs a look. The fixtures in this file may build their data under their own temporary path rather than the work folder. I should confirm where the store's files go, so that the folder's size and how it gets cleaned up are what the description suggests.

To test it, run the bench in full and check that all four summary lines appear with the right verdicts for the numbers in the table. Then run it with a filter that keeps only EncodeLongLine. That run should print just the encode line and exit 0 without throwing. A bad argument should return the parse exit code.